When a bot pilot steers the player's round, even for a single step, finishing that round can still set a record in the records table. Records should reflect only what the player did. Such a round should still show its result against the record, but it should not count toward one.

Today FinishRound always calls m_Records.Table().Submit with the grid mode, speed, points, win flag and elapsed time. If the outcome is a new record, it saves. The record gets submitted whether or not SteerByPilot drove some of the moves, because nothing tracks that a pilot was involved. Demo rounds with the attract bot end elsewhere, so they are not the concern here. The cause is simply missing state: the round has no memory of a bot taking part.

I'll keep a per-round boolean in GameCore. SteerByPilot sets it whenever it actually steers, RestartGame clears it, and FinishRound skips Submit when it is set. In that case it logs a note and leaves the outcome default-constructed. I'd rather not check whether m_Pilot is present at the finish, because a pilot could be attached or removed partway through a round. The result panel still gets the current record with the empty outcome, and I'm assuming a default RecordOutcome reports no new record, so nothing gets saved. Tests should check that a round with one bot step gets no record even with top points, and that a restart clears the flag.